Tests and benchmarks install the program's built-in texts in several different ways: a program-wide installer, a documents-only one and a model-dialog one. This benchmark pulls in the application's main header just for that. There should be one installer that every entry point calls, so setups stay consistent and leaner.

This benchmark's environment calls InstallProgramTexts before it builds the CRZ608App, and it includes TavrinApp.h only for that. InstallProgramTexts joins EnglishTexts() with ShellTexts() and hands the result to ResourceModule::SetBuiltIn. Meanwhile InstallDocumentTexts and InstallModelDialogTexts are thin wrappers around InstallEnglishTexts. That leaves three names for what should be one step, and harnesses that depend on the app's entry-point header. I am dropping InstallProgramTexts and the wrappers and calling InstallEnglishTexts everywhere: in TavrinMain, the shell test SetUp, the benchmarks, the document fixtures and the model-dialog tests. I am not keeping a wrapper in TavrinApp.

The risk is the shell texts. Those strings must still reach the built-in table through InstallEnglishTexts, probably by being folded into it, and that needs a check. If they are missing, shell message lookups silently fall back. A test should confirm that a known ShellTexts id resolves after InstallEnglishTexts alone. In this benchmark, the include of EnglishTexts.h replaces the one of TavrinApp.h, and the call to InstallProgramTexts becomes one to InstallEnglishTexts.